The quiz packet program only handles Romans and James. The book letters ("R"/"J"), the chapter split at 17, the banner and the organisation line are all fixed in the code. It should take its books from the season's material so it can make packets for other years without being rebuilt.

Today OPUT writes a quiz to the packet file and WRITEMAT writes a material range such as "R 1:5 to J 2:26". Both take only the Style settings. The sector table decides the letter with a fixed `t.BC[s] < 17` test. The banner prints "Romans and James" literally. So the knowledge of which books make up the material, and where one book ends in the running chapter count, is spread across the program. I want a single Season value, loaded once at start-up, to carry the books' names and letters and to map a running chapter to a book and a chapter within it. Every printer that shows references then takes it as a parameter. I prefer passing it explicitly over a global because the fuzz harness and tests can then hand in `default_season()` directly.

In this header, OPUT and WRITEMAT gain a `const Season&` and the header includes the season header. The implementations pass it through to the packet Job and to `material()`. Callers must change too: run_program, the sector table, range checks, indexing and sectoring, and the fuzzer. A test should pin that with the default season, WRITEMAT still reads "R 1:5 to J 2:26" and the sector lines still read "R 16: 1" and "J 2:26". It should also check that a season with other books yields their letters and in-book chapter numbers.